The designer's property editors (tag, memo, restrictions, font, display format, highlight, picture, data-field choosers, page script) live in process-wide static variables on each view class. They should instead belong to the active library context, so the designer or a test installs them there and separate contexts do not share them.

Today TkvPage::ScriptEditor is a static TkvEditorProc, and the page's script property descriptor returns it through a lambda, the same way TkvView, TkvMemoView, TkvPictureView and TkvRichView return their own statics. That makes editors global. The library context already holds services the program installs, such as the compressor, so the editors belong there. I'll add a struct of hooks to the context, move the TkvEditorProc alias beside it, and have descriptors hold a pointer-to-member into that struct. The editor is then looked up in kv::Library().Editors each time the table is listed, not captured once. That matters because the tables are built a single time in function-local statics, so capturing a value at build time would freeze whatever context was active first.

AddEditor and Refine take the member pointer in place of a TkvEditorProc pointer. ShowEditor in the picture view reads the context too. An empty hook should still mean the inspector offers no editor. The designer's start-up code that assigned the statics probably needs to move to the context. A test should install a hook in one context, check that the descriptor returns it, and check that a fresh context returns an empty one.